Several things on the main pane come out wrong or missing. On a chart drawn as boxes, the last-price label shows the last box's close, not the market's actual last close. The legend never names the main series' style or its settings. Series and levels can spill past their pane onto scales and other panes when the chart has no view. Level labels close together are drawn over each other. Signal glyphs on a line, area or step-line chart can disappear into a line of the same colour. Each of these misleads a reader of the chart.

Right now the render pass only knows the drawn bars. For a box chart those are the boxes, so `draw_last_price` is handed `bars_[bars_.size() - 1]`, which is a box and not the market. The header beside this file now carries a `MarketBars` record: the source bars, each box's last source bar, and whether the box was asked for as ATR. Its `at_box` returns that source bar, or nothing. I take a `MarketBars` in the `RenderPass` constructor, placed before the `PassOutput` argument so the existing default still works. I pass `market_` from `render_svg`, `render_into` and `render_pointer_layer`, and draw the last price from `market_.at_box(last).value_or(bars_[last])`. For an ordinary bar chart `last_bar` is empty, so the fallback keeps today's label. A box index past `last_bar`, or a stale index past the source bars, falls back the same way.

Clipping is gated on `layout_.has_view()`, both where `open_document` writes the clip paths and where `run` opens and closes group 0. That gate only made sense while clipping was about bars beside a view. A series beyond its pane's fixed range needs the same clip, so I drop the gate and always emit the main and sub-pane clip paths. I also rewrite the comments to say what the clip now covers. Relatedly, `main_scale_` gets `lists_.band_ratio()`, the tallest band's share of the main pane, so the scale can probably leave room for the volume band. How the scale uses that value still needs a look in its constructor.

For the style caption I use `style_caption(config_.series, market_.atr, baseline_, decimals)`. It is optional, since only styles with settings get a line. It goes into the main pane's first legend slot. So `for_each_legend_line` has to start `k` at 1 when there is a caption, or the overlays land on top of it. `legend()` draws it with backing at `main_legend_y(titled, 0)`. In the pointer layer I add its backing to `covers[0]` at both the position `legend()` uses and the titled position. I write it at the titled position, after the title and the after-title text. I gate it on `show_legend` so a chart without a legend gets no caption.

Level labels are drawn one at a time today, each unaware of the others. I replace the per-level call with a `LevelLabels` object made once per pane's levels. It remembers where earlier labels went. A label tries its usual side first, then the other side. It is skipped when the other side would leave the pane or is also taken. Labels are drawn after all the lines, as before.

Signals get `main_line_color()`, which is only set for Line, Area and StepLine. It comes from the series colour, or the theme's up colour when the series has none. This lets a glyph of that colour be drawn apart from the line. `draw_signals` needs its signature widened to match.

Tests should pin down several things. A box chart's last-price label should carry the source bars' last close, and a plain chart's label should be unchanged. Clip paths and a clip group 0 should appear when there is no view. A styled series should get a caption line with overlay legends pushed one line down, in both the document and the pointer layer. Two levels a few pixels apart should give one label, or one label on each side. A signal on a line chart should get the line colour passed through.